The About box test only spot-checks some of the first list's lines. Lines 2, 5, 6, 9 and 10 are never checked, and neither is the last, thirteenth line, so a wrong or dropped line in those places would go unnoticed. The acknowledgements list's final entry is also meant to end with "(3.0)" and no trailing period, but the test still expects the period. I want the test to pin down every program-goal and feature line exactly, check that the credit line is present, and match the intended acknowledgement text.

The AboutBoxListsItsLinesOnce test asserts that ListBox1 holds 13 entries after FormActivate. It then compares only a handful of them: items 0, 1, 3, 4, 7, 8 and 11. The lines in between are unchecked, including the "(>15 is not practical ...)" note, the two numbered steps about regression mapping and block-kriging, and the two "- Optional ..." feature lines. The final credit line is unchecked too. A typo, a reorder or a duplicated line in any unchecked slot would pass.

I'll replace the spot checks with the full expected sequence of the first twelve lines in order. I'll compare each one in a loop and stream the index so a failure names the slot. I compare through toStdString against plain C strings so the array can stay simple and the failure output readable. For item 12 I only assert that it is non-empty, since all the test needs there is that a credit line is present. The count assertion of 13 stays, so the loop bounds match it. Item 11 is deliberately the empty string, a spacer, and stays an exact match against "".

FormActivate drops the trailing period from the last acknowledgement, so it ends with "(3.0)". The test's endsWith check has to follow. Otherwise it fails against the new text, and an endsWith("(3.0).") check would also miss a regression back to the period. The other ListBox2 checks stay as they are: a count of 4 and "Acknowledgements:" as the first entry. The same goes for the modeless check and the OK-button close.